The fake serial device used by the link tests cannot reproduce several real-port behaviours. It cannot return short reads. It cannot act like a pseudo-terminal that has no modem lines. It also does not let a test check how often the port was closed or how often DTR/RTS were raised. Tests need these behaviours to cover the link's open, purge and read paths against realistic devices.

Today FakeSerialDevice::close just clears `opened`, and raiseDtrRts simply returns `opened`. read hands back as many queued input bytes as fit in the buffer. Writes can already be capped with `writeLimit`, but reads have no matching cap. So a test cannot make a read return fewer bytes than are queued, which happens on real ports and pseudo-terminals. It also cannot see whether the link closed a port once or more than once, or whether it raised DTR/RTS on open. The Link is gaining per-byte read attempts, a bounded purge retry and a separate adapter open, so those are the paths the tests will drive.

I am adding `readLimit` to mirror `writeLimit`, with -1 meaning unlimited. The read implementation in the other file has to clamp `k` to it. A `noModemLines` flag makes raiseDtrRts answer false while the port is still open, so a pseudo-terminal can be modelled. I count closes only when the port was actually open, so redundant closes don't inflate the count. DTR/RTS raises count whenever the port is open, even if the answer is false. Tests should check that a short read yields exactly `readLimit` bytes. They should also check that a false DTR/RTS answer does not fail the open, if that is what Link intends (this needs a look), and that the close and raise counts match expectations.